The benchmark tree generator only builds two trees: "small", about 30,000 small files, and "mixed". Neither is large enough to show whether a tool's memory use grows with the number of files. We need a much bigger tree, about ten times "small", so the benchmarks can show that memory stays flat as the tree grows. The "make" command should accept this larger tree as a new profile.

Today `Make` sets `small` to true only when the profile is "small". Any other string falls through to the mixed shape: 10 x 5 x 6 leaf folders with 10 files each. The comment says "~20" and "~10" files, but `filesPerFolder` is a fixed 20 or 10. I want a third profile, "huge", that keeps the small-file shape and only widens the top level. Going from 20 to 200 top-level folders gives ten times the files, about 300,000, and the file sizes and the depth stay the same. That keeps the comparison clean: the only thing that changes is the count. Adding a separate code path or a new per-folder count would blur that.

The simplest way is to make `small` mean "not mixed". Then "huge" picks up the small middle, leaf and per-folder counts without any further branches, and `top` alone checks for "huge". One side effect is that an unknown profile string now builds the small shape instead of the mixed one. The argument parsing probably ought to reject unknown profiles, and I need to check whether it does. The usage comment needs "huge" added, and the comment about counts should drop the "~". A quick check should confirm that "huge" creates 200 x 8 x 9 leaf folders x 20 files and that "small" and "mixed" still give the same trees for a given seed.